Each proxy session starts with a request buffer of kRequestReadMax bytes that is zero-filled when the session's shared state is built. That clearing does nothing useful: the session only ever uses bytes that a read or a copy has just written there. It also has a cost. Writing the whole buffer makes the kernel supply every page of it at each start, so the proxy's start-up is slower and touches more memory than it needs to. The buffer should stay the same size and behave the same way, but should no longer be cleared on allocation.

Today tRun holds vcBuf as a std::vector<char> built with kRequestReadMax elements. A vector of that size value-initialises every byte, so each session construction writes the full buffer. The comment I am adding calls it 64 KiB. Writing it commits every page, even though TakeRequest only fills it with ReadRequest(pcBuf, kRequestReadMax), and TakeAnswer only writes into it through PadsCmdCopy with kMsgBufLen as the limit. After that, Step writes out only r.iAnswerLen bytes of it. Every consumer works with lengths that came from the producer, so the zeros are never read.

The fix is to hold the storage as a std::unique_ptr<char[]> allocated with plain new char[] and no trailing parentheses, which leaves it uninitialised. I could keep the vector and reserve instead of resize, but then data() would point at storage the vector considers empty, which is misleading. A default-init allocator is another option, but it is heavier than this one member needs. unique_ptr<char[]> is the same choice the block-buffer change elsewhere makes, so the two stay consistent. Dropping <vector> from the includes follows, though I still need to check that nothing else in the file uses std::vector. Every vcBuf.data() call becomes vcBuf.get(). I am also leaving a comment on the member explaining why it is not cleared, so nobody adds the () back later.

The edge cases all come down to one question: is any byte read before it is written? I need to confirm that iAnswerLen never exceeds what PadsCmdCopy actually copied (lCopied). I also need to confirm that the copy's kMsgBufLen limit is no larger than kRequestReadMax, since that was already a requirement with the vector. A failed read already goes to WriteError, because n <= 0 is rejected before the buffer is parsed.

A test should run a full session and check that requests and answers come out byte-for-byte the same as before. That should include a short request and the error path where no request arrives. A run under a memory checker such as MSan or Valgrind would pin down that no uninitialised byte of vcBuf is ever read.